Today the choice between the plain and streaming walks for single gates on a state of a given size rests on one measurement, taken during the first large-enough gate of that size, and then holds for the whole process. If a burst of other load lands during that one measurement, the wrong walk can be fixed for good, and on some machines the wrong walk is several times slower. The choice should survive one spoiled measurement. Until it is settled, gates should use the best guess so far, and the report output should show how the choice is being reached.

Right now `walk_of[nq]` holds one of four states: `kUnknown`, `kMeasuring`, `kPlain` and `kStream`. The first thread to see `kUnknown` moves it to `kMeasuring` with a compare-exchange. It then times both walks over the first `kParts` parts of its own gate in `measure_walks` and stores `kStream` only if streaming beats `kStreamMargin` times the plain time. After that, every gate of that size follows the stored answer for the rest of the process. Threads that arrive while a measurement is running use the plain walk. When a gate has too few steps to split into parts, it runs plain and puts the state back to `kUnknown`.

The weakness is that a single sample decides everything. One noisy timing picks the walk for good, and when the wrong pick is streaming on an AMD EPYC, every later gate runs 3-8x slower. The rule I want is best of three: keep measuring on later gates until one walk has won twice. That takes two gates, or three after a split. Before that point, use the walk that has won more often, and use plain on a tie, since plain is the safe default.

For the record I keep a single `std::uint8_t` atomic per size rather than adding a second array. With one atomic, claiming the right to measure stays a single compare-exchange, and readers never see a count and a verdict that disagree. Bits 0-1 hold the number of measurements made, bits 2-3 hold how many streaming won, and a high `kBusy` bit marks a measurement in progress. Two bits are enough, because after three measurements one side must have at least two wins, so `decided` is always true by then and the count never passes 3. I will add small constexpr helpers for the count, the streaming wins, whether the size is decided, and whether the current answer is to stream. `measure_walks` takes the record it claimed, `was`, and stores `was + 1`, plus 4 if streaming won. It then runs the remaining steps with the new majority.

On the caller's side, a thread measures only when the state is neither busy nor decided and its compare-exchange from `s` to `s | kBusy` succeeds. A failed compare-exchange leaves the fresh value in `s`, so the fallback of `streams(s & ~kBusy)` reflects the latest record, whether the busy bit is set or not. In the too-few-steps case, the thread now runs the current best guess and restores `was`, clearing the busy bit without counting anything.

The `stream_qubits` override path used to write `kStream` or `kPlain` so that it reported only once. Zero now means "nothing measured", so that path has to exchange to `kBusy` instead. This is harmless because that branch never measures. The report line grows to say "streaming won X of Y", plus ", decided" when settled, so I need to enlarge the `why` buffer and append after `strlen`. Other files, such as docs describing the report output or the measuring behaviour, probably need a look too.

A test should pin down several things. With injected `walk_times` every measurement agrees, so exactly two reports should appear for a size, "won 0 of 1" and then "won 0 of 2, decided" (or 1 of 1 and 2 of 2 for streaming), and no third measurement should happen. A split 1-1 should run plain until the third measurement settles it. Gates too small to measure must not advance the count. Amplitudes must match whichever walk runs.